The language chooser shows some language names in lower case, for example "français — French" or "asturianu", because ICU spells them that way mid-sentence. A Mac capitalises every name in such a list. Names in both the language's own form and the UI language's form should start with a capital letter so the chooser reads like a proper list.

At present `languages()` takes the UI-language name and the language's own name straight from `Locale::displayNameForIdentifier`. It pairs them as "own — ui", or uses one name alone when both match. For languages whose names ICU writes in lower case, such as French, the chooser and its tests show "français — French". That looks wrong in a list. I will upper-case the first character of both names when it is lower case and leave the rest untouched. Applying full title case or a locale-aware transform would change names that are already right. It is important to capitalise before the equality check, so a name that differs from the other only in the case of its first letter still collapses to a single name. Empty names are guarded, and a missing own name stays missing.

The existing chooser test looks up "français — French" by exact match, so that expectation becomes "Français — French". I also want a test with a German UI that pins "Français — Französisch", which shows that the own name is capitalised in a non-English UI as well. The screenshot tool currently asks where to add "ja". A capitalised example such as "pt-PT" probably shows the result better, though that is a separate choice.